Two places in the router track "which ids have I already met since the last reset": the tested-ids list behind g_TestedComps and g_TestedWires, and the per-probe bookkeeping in ProbeForward that avoids looking at a component or wire branch twice. Each does this in its own near-identical way, and only the probe version copes with its round counter wrapping to zero. I want one shared way of marking ids and clearing all marks cheaply, used by both places. Behaviour should stay the same, and both should be correct after a very long run.

Today TestedList keeps a vector `seen` holding, for each non-negative id, the `generation` in which it was last added. Clear empties `ids` and bumps `generation`, Has compares against it, and Add builds the same check and resize-and-store logic inline. Separately, ProbeForward uses a local ProbeSeen struct with a `stamp` vector and a `probe` counter. Next bumps the counter and refills the vector with zeros when it wraps. First returns true for negative ids and otherwise marks the id and reports whether this was the first meeting. These are the same idea written twice, with two differences.

The first difference is the one that matters. TestedList's `++generation` never handles wraparound. After 2^32 - 1 clears the counter reaches 0, and every slot that `resize` filled with 0 would then read as "already added". That takes a very long run, but it is a real divergence, and ProbeSeen already shows the fix. So the shared type should carry the wrap handling: on Clear, if the counter becomes 0, fill the vector with zeros and restart at 1. I'll put this type, IdMarks, in the header next to TestedList, with Has, Mark and Clear. Its `current` starts at 1 so a fresh object treats zero-filled slots as unmarked without needing a Clear first. Because the header then calls std::fill, it needs `<algorithm>`.

The second difference is negative ids. ProbeSeen::First silently let them through. I'd rather IdMarks work only on ids from 0 and have the callers state the negative case. Mark casts to size_t, so a negative id would resize to an enormous length. Has already returns false for negatives. In ProbeForward the component and wire lambdas become `c >= 0 && !seenComps.Mark(c)` and `b >= 0 && !seenWires.Mark(b)`, which keeps the old outcome: a negative id is never skipped as a repeat, and the later checks run as before. TestedList::Add keeps its own path for negatives, a linear find in `ids`, and uses marks.Has and marks.Mark for the rest. Has and Clear on TestedList simply forward to the member.

I considered leaving ProbeSeen local and only patching TestedList's wrap. That keeps the duplication and the two versions would drift again. A set or unordered_set would avoid the vector growth, but it gives up the constant-time clear that both users depend on, since they reset once per probe or per question. The static `seenComps` and `seenWires` in ProbeForward keep their storage across calls as before, and the old Next becomes Clear.

Tests should pin down several things. Mark returns true and then false for the same id, and true again after Clear. Has is false for negative ids and for ids beyond the vector. On wraparound, after the counter would reach 0, previously marked ids are unmarked. For TestedList::Add, a repeated non-negative id returns 0, a repeated negative id returns 0 through the list search, the capacity limit still yields -1 with error 1910, and Has stops reporting ids after Clear. A probe across several cells that list the same object should still examine it once.